The conditions panel on the data window (pbxBox, inside pbxTermFrame) scrolls by dragging. How far up it may go should always equal how much of it hangs below its frame. Today that limit is only worked out when the panel itself is resized. When the window is resized, the frame changes height and the panel often does not, so the limit goes stale. The user can then drag the panel past its bottom or fail to reach the OK and Reset buttons. The limit should follow every layout change and stay quiet while the window is still loading.

Today pbxBox_Resize does two jobs. It finds pbxTermFrame, pbxBox, cmdTremOK and cmdTremReset, and gives up if any is missing. It then puts MinY on pbxBox as the frame height minus the box height, and pins the two buttons to the panel's bottom, using TwipsToPixels(150) for the gap. ApplyLayout, which OnResize calls when the width is at least 1024, resizes pbxTermFrame to fit the conditions frame. It grows pbxBox only when the box is shorter than the new frame height. So the MinY write happens only if the box actually changes size and its Resize event fires. When the window grows or shrinks and the box is already tall enough, the frame height changes but MinY keeps its old value. That is the stale drag limit.

The fix is to split the limit out into its own step, SetConditionLimit. It computes MinY from the current frame and box heights. It returns false while any of the parts is still missing, so callers can tell the window is still loading. pbxBox_Resize keeps the button placement and calls the limit step. ApplyLayout calls it after it sets the term frame's height, whether or not the box grew. I prefer this to forcing a fake resize of pbxBox from ApplyLayout. A fake resize would also move the buttons for no reason and depend on event order. Putting the computation in one place keeps the two paths from drifting apart again. The header comment on the new member says what it means and when it returns false.

While doing this I will move the layout and painting handlers into a source file of their own. These are pbxFrame_Paint, OnResize, ApplyLayout, pbxBox_Resize and pbxMingxi_Resize. The helpers go with them: TwipsToPixels, the frame pen and fill colours, and the DrawHelpers and cmath includes. This file then keeps only the data and search logic. The declarations in the class stay as they are. The build project probably needs the new file added, and that still needs a look.

Several edge cases need care. During loading, Find can return null for any of the parts. The limit step must return false without touching MinY, just as the old guard simply returned. ApplyLayout grows the box to at least the frame height, so after it runs MinY should be zero or negative. When the width is 800 or less, OnResize calls pbxBox_Resize directly and never calls ApplyLayout. That path must still set the limit, so the limit step is called from pbxBox_Resize as well. Widths between 800 and 1024 do nothing today, and I am leaving that alone. pbxMingxi_Resize has the same pattern for the detail viewport. I keep it as it is, though it is worth checking later whether it has the same staleness.

The test harness changes too. RestoredCopies now uses a shared CountFiles helper instead of its own FindFirstFileW loop. Type now sends a backspace as key-down, then the character, then key-up, the way a real edit key arrives. That lets tests that type and correct condition values behave like a user.

A test should open the window, then resize it wider and narrower across the 1024 threshold. After each resize it should check that pbxBox's MinY equals pbxTermFrame's height minus pbxBox's height, including when the box height did not change. It should also check that the OK and Reset buttons still sit at the panel's bottom, and that nothing fails while the form is still loading.